The Config tab, which is the first screen, has a button that opens an openmw.cfg set, but nothing there opens a single BSA archive. Ctrl+O does that, yet a user cannot see it on this screen. There should be a visible "Открыть архив…" button that does exactly what Ctrl+O does.

Today BuildConfigPage lays out the left column with MissingTexturesBtn, then OpenSetBtn and ConflictsBtn. Opening a whole set has a button whose tooltip names its shortcut. Opening one archive is reachable through Ctrl+O, which is OpenAction, and through the recent list; the action's handler asks ChooseArchive for a file and passes a non-empty result to OpenChosenArchive. I will add OpenArcBtn just above OpenSetBtn in the same group, with a tooltip that names Ctrl+O, matching how OpenSetBtn names its shortcut. It needs a member next to OpenSetBtn in the header.

I will connect clicked to OpenAction's trigger instead of copying the lambda. That way the button and the shortcut share one path, including the empty-choice case where nothing opens, and a later change to the action covers both. A test should stub ChooseArchive, show the Config tab, click OpenArcBtn, and check that the window title becomes the chosen archive.